The unlocked cached read does more work than it needs to. It reads the slot headers both before and after copying the data, which means an extra pread on every call. When the data read fails, the error it reports can be the errno left by the header re-read rather than the read's own. I want one header check per cached read, the data read's own error code, and a header comment that describes the check accurately.

Right now TARQEASReadCached reads both slot headers into before and compares them with c->heads. It then copies the entry, reads the headers again into after and compares after with before. The first check adds nothing that the second cannot do alone. Every commit writes a slot with a generation never used before, so headers that still equal the cached copy after the copy prove that no commit happened since the cache took it. Because a generation never comes back, the headers cannot change and then return to the cached values. So I drop the before read and compare after directly with c->heads. This is the cheapest correct check.

There is a second problem. On failure the code calls FAIL(errno, …) after ReadHeads has already run, and ReadHeads can overwrite errno. I save errno right after ReadEntry and report that saved value. The fallback paths stay as they are: when the entry is missing, a locked session does the read, and when the header read fails or the headers differ, errno is restored and a locked session does the read. The header comment needs rewording to match the single check.

Tests should cover three cases. A commit that lands between the cache's copy and the data read must force the fallback. A failing data read must return its own error code. A plain hit must not change errno.